Form3, the video window, builds its own engine adapter and reaches past the MediaEngine interface to the concrete engine to set its video sink. That makes it impossible to give it a test double, and it couples the shell to the platform adapter. Preloading the sound output is also only reachable on the concrete engine. Both should be available through the engine interface, so that windows take any engine and tests can check these calls.

Today Form3 makes an EngineAdapter itself and calls mp_->engine().setVideoSink(...) in its constructor and destructor. EngineAdapter exposes engine() as a back door "for checks and benchmarks". Preloading the output lives only on the concrete engine as well. I am putting preloadOutput() and setVideoSink(engine::VideoSink*) on MediaEngine as pure virtuals and having EngineAdapter forward them to engine_. Once Form3 takes a std::unique_ptr<MediaEngine> and asserts it is non-null, the engine() accessor can go. A sound-only engine never needs to set a sink. The destructor still clears the sink to null before resetting the engine, because the view outlives it.

Because these are pure virtuals, FakeEngine has to implement both or it stops compiling. I want it to record them in calls the way it records everything else, as "PreloadOutput" and "VideoSink". It should also keep the last sink it was given, so a test can check that Form3 sets its view as the sink on construction and clears it to null on destruction. Any other MediaEngine implementations probably need the same two overrides, which still needs a look.